Committing a batch that touches several table files is slow. Each file is fully synced before the next is written, so the disk waits on one file at a time. Syncs also flush timestamp metadata that is never needed. Commits should overlap the output of all files and flush only the data and length, while keeping crash safety.

Right now the POSIX file's Sync calls fsync, which also flushes inode times that we never rely on. The paged file's WriteBack writes the dirty pages, trims the tail and syncs, all in one step per file. That means a multi-file commit waits on each file in turn. I want to split that into a write phase that kicks off writeback without blocking and a settle phase that waits. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) starts the I/O. Any file that lacks an override gets the interface default, which does nothing. ENOSYS and EINVAL mean "not supported here", so I treat them as success rather than as failure. Sync switches to fdatasync. That is still correct for us because a changed length counts as data and gets written; only the times are skipped.

The ordering is what makes this safe. The journal must be durable before the first data write and must be dropped only after the last data Sync. I also need to check that the callers of WriteBack are updated to the new split. The test should record every file operation, require all data writes to come before any data sync, and simulate a crash at the first table sync. Recovery must then bring back the old rows.